Every fuzz target writes its own libFuzzer entry point with the same extern "C" signature and `return 0`, and most also start with the same record reset and snapshot calls. That is easy to get wrong in a new target. Each target should only describe how it handles one input, with the shared setup done in one place.

This hard copy target defines `LLVMFuzzerTestOneInput` itself. It clamps the length to 1 << 20, copies the reply into a heap buffer of exactly that size so an over-read is caught, decodes it, and requires that a reply cut to `length / 2` never yields more bands than the whole one. Then it returns 0. Other targets do the same and most begin with `FuzzResetRecord()` and often `FuzzSnapshot()`. Only the return value and the setup differ, so I plan to give every target a plain `void FuzzInput(data, size)`. The entry point and any per-input setup then live once in the fuzz support, which probably has to call `FuzzResetRecord` and `FuzzSnapshot` before `FuzzInput` and always return 0.

For this file, only the signature, the header comment and the final return change; the decoding and both checks stay as they are. The header comment gets shorter. Targets that return early on an empty input now just return. The settings target's helper still resets the record itself. A run over the existing corpora should find the same failures as before. I should also confirm that each target links against exactly one entry point.